When restoring from the journal on the X11 backend, an event system that never connects but gives no failure reason leaves the result empty, which probably reads as success. A display lost partway through also loses its "went away" note whenever a failure reason exists. Both cases should report the display loss clearly.

Right now, if the X11 event system is not connected at the start, `why` is simply set to `failureReason()`. When that reason is empty, `why` stays empty and the code below, which branches on `why.isEmpty()`, probably reports a successful restore even though nothing was written. The follow-up check only adds "the X display went away; " when `failureReason()` is empty. So a display that drops during `restoreThrough` and leaves a reason behind gets no such prefix.

I'll read `isConnected()` once into `connected` and only call `restoreThrough` when it is true. If it was never connected, I use `failureReason()` and fall back to "the X display went away" when that is empty, so the not-connected path always yields a non-empty `why`. Otherwise, if the restore produced an error and the system is no longer connected, I prefix the display-loss note no matter what `failureReason()` holds. Tests should cover three cases: a never-connected system with an empty reason must not report success, a never-connected system with a reason must report exactly that reason, and a disconnect during writes must carry the prefix.